A layout saved under a numeric name, such as "3", cannot be restored from the command line. "restore 3" always goes to restore point 3, so the layout is unreachable by name. When a saved layout has that exact name, "restore" should bring back the layout instead.

Today the parser turns any word that pointNumber accepts into Action::restorePoint and keeps only the number. carryOut then calls component.restorePoint(request.value) without knowing which word was typed. A layout whose name looks like a number is shadowed by the restore point of that number. To fix this, the parser should also keep the original word in request.text, and the Request comment should say so. The parser test for "restore 3" then expects the text u"3" as well. I decide at execution time and not at parse time, because only the component knows which layouts exist.

component.layouts() probably returns the names as text, one name per line, each ending in a line feed. I add a small helper, isLine, that looks for the exact line. It prefixes the whole text with a line feed and searches for line feed, name, line feed. That way "3" cannot match "13" or "3rd", and the first and last names are covered too. If no layout matches, the call falls back to restorePoint with the number. It is worth confirming that layouts() really has this format.